Settings handed over on a command line or through the public API are checked too loosely. Settings::apply takes one item, and checks only that it contains "=" and names a known key. A value such as "landcolor=abc" is silently read as 0. The out-of-range notice also cuts items off mid-word when there are many of them. Programmatic settings should reject bad items with a clear one-line message, and the notice should stay readable.

Today Settings::apply checks that the item has an "=" and lets Access::index reject an unknown key. It then hands the single item to applySettingsItem. A value with no number in it goes through and reads as 0, and a whole line of several items cannot be applied at once. That loose rule fits a hand-edited settings file, but a caller giving settings in code or on a command line deserves an error. I want a strict check over one line. It splits the line the same way applySettingsText does, via a new settingsItems helper that also skips a leading byte-order mark. For each item it reports the first problem: no "=", an unknown key (reusing unknownKeyMessage on the trimmed key), or a value that holds no number. "Holds a number" has to match settingsInteger exactly: skip blanks and tabs, then either an "&" form with an optional h, o or b (case-insensitive) and at least one valid digit for that base, or an optional sign followed by a decimal digit. The file rule itself stays untouched, and apply then uses applySettingsText on the whole line.

clampNotice currently drops the old values and then truncates when the list is too long. Instead it should always show "key from to to". It should show as many whole items as fit, followed by "... and N more." When not even that fits, it falls back to truncating the zero-item form. Tests should pin "&h" with no digit, "&b2", "-x", a BOM, and the width boundary of the notice.